In the web build, a high-resolution rendition is only available at its own scale. A screen whose device-pixel ratio is not drawn as-is therefore gets no correctly resampled rendition. The desktop build already draws one. The page should be able to fetch the layer rendered for its actual ratio, placed at exact device pixels, so it looks sharp and aligned.

Today the header exposes hy_rgba for a scene, layer and scale, plus hy_rgba_largeur and hy_rgba_hauteur. Nothing lets the page ask for a rendition resampled to an arbitrary ratio. On the desktop side, the resampling sits in the app's rendition_appareil and is tied to QImage and QRgb. I move that core into map/rendition_appareil.h so it yields plain premultiplied 0xAARRGGBB pixels. The Qt side then only copies rows into a QImage, and its cache entry now holds the new ImageAppareil.

The wasm entry takes the layer's logical top-left in map coordinates. It returns null when no rendition is given or when the result is empty. Because ImageData expects straight alpha, it divides each colour channel back by alpha with rounding, clamps to 255, and writes zero when alpha is 0. The device top-left comes back through hy_rgba_gauche and hy_rgba_haut, reusing the shared buffer and dimension getters, which are valid until the next call. A test should pin the unpremultiply rounding, the alpha-0 case, and the device offsets for fractional ratios.